Saving a large scene spends noticeable time deciding, for each object in the save table, whether it gets the root tag. Loading also builds a lookup set of roots that nothing may ever ask for. I want both paths cheaper while the written bytes stay exactly the same. That includes the awkward case where a root is reached through an earlier root's references before its own turn in the root list. After a load, the root-list calls (add, set, remove) must still report duplicates and missing objects correctly. A second load must not see roots from the first.

Today `ReadRootTree` pushes each loaded root into `roots_` and also inserts it into `rootSet_`, and `IsRootObject` is a plain `count` on that set. So every load pays for a hash insert per root. On save, deciding which save-table objects are roots probably goes through `IsRootObject` once per object. The `Save` body still needs a look to confirm that. For a big scene this means a lookup in a table as large as the scene, and those lookups miss the caches almost every time.

The save side has structure I can use. Each root registers itself first and then what it owns, so the roots usually appear in the save table in the same order as `roots_`. I'll add `SaveRootTree`. It first walks the save table and `roots_` in step to check that every root is found in order. If so, it places tags by that same walk with no lookups. If not, because some root was registered by an earlier root's walk, it falls back to `IsRootObject`. The alternative of keeping the set always current and just looking up faster doesn't remove the per-object miss, so the in-step walk is the better fit. `BuildSaveTable` can also reserve at least `roots_.size()` entries, since every root is saved.

On load, I'll stop filling `rootSet_` and mark it stale with a `rootSetCurrent_` flag. `IsRootObject` rebuilds the set on first use, reserving its full size up front so it never rehashes while filling. If that allocation fails with `bad_alloc`, it clears the set and answers from the list with `Contains`, then tries again on the next call. `ResetTables` sets the flag back to current, because an empty list has an empty set. One thing still needs a look: whether `AddRootObject`, `SetRootObject` and `RemoveRootObject` all go through `IsRootObject`, or otherwise touch `rootSet_` only while it is current. Otherwise a stale set could get half-updated entries.

The existing test only covers the in-step case, with roots {x1, x0} and x0's Next pointing to x1. I'll turn it into a small table over three objects and add a second row with roots {x0, x1, x2} where x0's Next is x2. Then the save table is x0, x2, x1. The step walk finds x0, passes x2 without a match and then finds x1, so it ends short of x2 and the set path runs. Each row checks three things. First, the byte size is 31 plus (9 + 55) per record. Second, the loaded root at `linkedRoot` holds the loaded root at `heldRoot` in file order; in the new row that means x0 holds x2, which are roots 0 and 1. Third, saving the loaded stream again gives the same bytes after `test::RenumberIds`. That last check exercises the save path on a stream whose set was never filled at load, which is the new state.

A second test pins down the list calls after a load. Adding an existing root and setting slot 0 to a root already in the list both answer `kDone`. Removing an object that is not a root answers `kDone`, and removing a real root answers `kOk`. After that, re-adding behaves as expected and the order comes out as second then first. These checks only pass if the lazily built set reflects exactly what was loaded.

The test then loads another file containing just `other` into the same stream. Adding `first` must now succeed with `kOk` and give a count of 2. This proves that `ReadRootTree` dropped the old roots and that a set left over from earlier list calls is not consulted. The file gains an include of `<vector>` for the table.